Loading a large directory, whether from a search or from the cache file, is slower and uses more memory than it should. Every text of every entry is its own string, so a snapshot of many thousands of entries makes hundreds of thousands of small allocations. The cache is also read record by record into those strings. Loading should cost memory in proportion to the texts really held, with few allocations. It must keep today's behaviour: a failed search adds nothing, and a damaged or short cache file is rejected, never trusted for how much memory to take.

Today `LDAPListManager` keeps `Items` as a vector of `LDAPItem`, and each item owns eleven `std::string` fields. `Search` fills a separate `std::vector<LDAPItem> found` with `emplace_back().FillFromEntry(...)`. It then moves that vector into `Items`, or move-inserts it at the end when `Items` already holds entries. `LoadCache` reads a 12-byte header, checks the magic and version, and takes the item count. It reserves at most (file size − 12) / 48 items and then reads each record through a buffered `CacheReader` into a fresh `LDAPItem`. `SaveCache` walks the items and calls `LDAPItem::WriteToCache`. Every path allocates per text, and the backend later moves those texts into its users.

The cause is the representation, not the loops. I want the snapshot's texts to sit in a few large blocks and each item to be just views of them. So `Items` becomes an `LDAPItemList`, backed by a `TextArena` whose blocks never move, and readers get `LDAPItemTexts` views through `Texts(i)`. A search entry goes straight into the arena with `AddFromEntry`, so no intermediate `LDAPItem` is built. Replacing the empty-or-insert branch with `Items.Append(std::move(found))` keeps the rule that the whole search is gathered aside and added only at the end. That way a failure part-way still adds nothing.

For the cache, the obvious fix is a better reserve or a faster `CacheReader`, but that still copies every text into its own string. Instead I read the whole file into one buffer and hand it over with `AddFromCache(bytes, size, 12, count)`. The arena can probably adopt that buffer, so the texts are views into the file's own bytes.

The read has to stand on what is really in the file. I seek to the end and use `ftell` to size the buffer at one byte more than the file, so that a single `fread` already reaches end-of-file. If seeking fails or `ftell` is negative, the capacity stays 0. The loop then grows the buffer by half again, to at least 64 KiB, and copies what it has read so far. The same growth covers a file that gets longer while it is read. The loop stops when a read returns nothing, or when it comes back short and `feof` is set. A stream error raises "File read error", and fewer than 12 bytes fails as a missing header. The magic, version and count are then read from the buffer. The count never decides an allocation any more, which replaces the old 48-byte cap. A record that fails to read adds nothing of itself, while the records before it stay, as `pop_back` arranged before.

Elsewhere, `SaveCache` iterates by index and writes `Items.Texts(i).WriteToCache`. That needs the new `LDAPItemTexts::WriteToCache` to produce the same record layout as `LDAPItem`'s, or old caches stop loading. I add `<cstring>` for `memcpy`. The backend's `ComposeDisplayName` has to take views. Anyone who indexes or iterates `Items` mutably still works, because the list turns itself back into `LDAPItem` values, but that path is costly. Other readers of `Items`, `GetItem` and `Count` still need a look.

Tests should pin down the following. A save followed by a load gives back equal texts for every field, empty ones included. A file shorter than 12 bytes, a bad magic and a wrong version are rejected. A count larger than the records present fails without allocating for the count, and keeps the earlier records. An empty-count file loads zero items. A search that fails after some entries leaves `Items` unchanged. A search appended to an existing list keeps the old items' views valid, since the arena's blocks must not move when another arena is taken over.